The Overclocking page's ratio sliders start with a hard-coded 8–80 range. The Intel CPU code keeps its own copy of the same preset range for checking saved ratios. The two can drift apart. The preset range should be defined once and shared by both.

In COverclocking::OnInitDialog, the per-core rows seed low and high with the literals 8 and 80. They then ask cpu_->GetRatioLimits to overwrite them. The header comment says outputs are left untouched on false, so when the processor reports no limits, or when there is no cpu_, the sliders keep 8–80. The Intel CPU file has its own file-local kPresetRatioMinimum and kPresetRatioMaximum, whose comment says they mirror the Overclocking page's range, and uses them as the default for RatioRange. Nothing ties the dialog's literals to those constants. Changing one side would quietly make the saved-ratio check disagree with the sliders.

I'll move the pair onto GenericCPU as public static constexpr uint32_t members, next to GetRatioLimits. That matches the type of the function's out-parameters and makes them reachable from both the dialog and the Intel code. I'd rather not keep them in the Intel file and expose them from there, because the fallback is generic behaviour, not Intel-specific. RatioRange stores int32_t, so it needs a static_cast. The dialog uses the members directly. one_core stays 0, and the clamp lambda is unchanged.

A test should check that, when GetRatioLimits returns false, the sliders clamp to the preset range and SavedRatioRange yields that same range.